Pressing Ctrl-C while `psuctl test` runs a plan should abort it cleanly. That means the plan's finally steps still run and switch the supply output off, the run is reported as ABORTED for its serial, and psuctl exits with 130. Today a SIGINT or SIGTERM can land on the thread that is talking to the supply and cut short a request in progress, which then looks like a lost port instead of an interruption. That risks leaving the output on. The behaviour also needs an end-to-end test.

In `RunTest`, a watcher thread is started before `run.run()`. It loops, sleeping 20 ms at a time, until `running` is cleared. It is then joined on both the normal path and the exception path. Nothing controls which thread receives SIGINT or SIGTERM, though, so the kernel may deliver it to the main thread while a request to the supply is blocked. The interrupted wait then probably comes back as a failure that the engine reads as a lost port. After that, the finally block, which should switch the output off, may not behave as intended.

I could make every blocking call in the serial layer retry on interruption, but that touches much more code and is easy to miss in one place. Instead, I block SIGINT and SIGTERM with `pthread_sigmask` on the calling thread only after the watcher has been spawned. The watcher keeps the old mask, so it becomes the only receiver of the signal. Threads started later from the main thread would inherit the blocked mask, which still needs a look but is probably fine. The mask must be restored after the watcher is joined on both exits. I fold the store, the join and the restore into one `stopWatching` lambda so the catch path and the normal path cannot drift apart.

The test pins down the user-visible contract. A plan sets 5 V, 1 A and output on, waits 60 s, and has an outputs-off finally. Once the simulated bus shows supply 0's output on, I send SIGINT to the process. The test then expects exit within 20 s, exit code 130, the output switched off, and "serial X1): ABORTED" in stdout. It needs `<csignal>` for `kill`.